When the main window goes to the notification area, its secondary windows stay on screen with no way back to the program. The create-torrent, add-from-URL, wizard and feedback windows are left floating, and modal dialogs such as the scheduler or the wizard keep running. Sending the window to the tray should end the modal dialogs and hide the modeless windows, as happens at exit. Bringing the window back should restore those windows. An ordinary desktop minimise should leave the dialogs alone.

Today `FormHide` is an empty placeholder, and `hideEvent` calls it on every hide. The tray toggle in `popOpenHideClick` only calls `SendToTray` or `ShowExplicitly`, and nothing touches the other top-level windows. The dialog host already has `EndDialogsForExit`, which ends modal dialogs with mrAbort and hides the modeless ones. Next to it I add a hide and show pair. The hide side aborts the search, About and RSS-feed dialogs and hides the create-torrent, add-from-URL, wizard and feedback windows. The show side re-shows the modeless windows that still exist, and a modeless wizard. It raises the ones that are visible.

In the tray toggle I call `EndDialogsForExit` before `SendToTray`, so the modal loops (scheduler, wizard) actually return and do not sit behind a hidden owner. After `ShowExplicitly` I call the show function. In `hideEvent` I return early when the event is spontaneous or the window is still visible. A minimise by the window system should not strip away the user's dialogs. Only a real programmatic hide should reach `FormHide`, which then calls the hide function.

`showEvent` also calls the show function, so any path that re-shows the window brings the windows back. Calling it twice from the tray toggle is harmless, because show and raise are idempotent. Minimise-to-tray is the tricky case: `changeEvent` sees a state change out of Qt::WindowMinimized while the window is visible and not minimised. Here I also call the show function, because the window may have been minimised rather than hidden. Tests should cover three things. Hiding to the tray hides a create-torrent window and re-showing brings it back. A modal scheduler returns mrAbort on hide. A plain minimise leaves the dialogs visible.